When the calibrator's model is not in the catalogue, the regulation screen's gauges show a 0...0 range and are useless. This happens with no model record at all, or with a record that has no modules. In that case the screen should show a single gauge over the working range the calibrator itself reports (its minimum and maximum pressure limits), with the scale labels matching. That way the operator still sees where the pressure stands while regulating.

Today setupGauges returns at once when there is no model record, so the gauges keep whatever they had. When a record exists but has no modules, it falls through to the module path, which reads the limits from sens[0] and ends up drawing 0...0. The calibrator does report its own limits in dev.calInfo.pLimitMin and pLimitMax, so that is the natural fallback. I treat the model as catalogued only when there is a record, sensCount is above zero and the first module's first limit G[0] is positive. Otherwise, if the reported max is above the reported min, I reuse the single-gauge branch that already serves the external Dorv reference, feeding it the reported limits instead of dorv.rangeLow/rangeHigh. That avoids a second layout path. The low gauge and its labels stay hidden, and the scale and label code run unchanged. If nothing is catalogued and nothing sensible is reported, I return early and leave the gauges alone rather than draw modules from an empty record. The external reference still wins whenever it is selected.

A test should install an empty TModelRec, set pLimitMin to -100 and pLimitMax to 2500, and notify the screen. It should then check that the high gauge spans -100...2500 and is shown, that the low gauge is hidden, and that lab_gMin and lab_gHi read "-100" and "2500".